The spent-parts test world writes a fixed 400 km orbit (STATUS, RPOS, RVEL, AROT, VROT) for every ship and then appends the ship's own lines. The host now refuses a block that gives a state key twice, so any ship with its own state line breaks loading. A ship's own line should win instead.

SpentWorld::Load builds one scenario text. For each ship it writes the name and class, then five default lines, then every line in s.lines. Before, a ship that set its own STATUS or RPOS got a second line for that key. The host now takes STATUS to VROT at most once per block and refuses the scenario otherwise. A vessel that is not ATTACHED must also give its place. So I cannot simply drop the defaults, and I cannot leave the duplicates in.

I keep the default list and write each default only when none of the ship's lines starts with that key. The key is the default's text up to and including its first space, such as "RPOS ". Keeping the space means a longer key that only begins with the same letters does not match. The ship's own lines still follow unchanged, so its values take the place of the defaults. The match is exact in case, while the host compares keys without regard to case. Whether the callers' lines are always upper case still needs a look. A test should load a ship that gives its own STATUS, or its own RPOS, and check that the scenario loads and that the ship's own value is the one used.